Two end-to-end test fixtures, the install-attempt test and the console driver test, each define their own identical stat-based helper for a file's size. Keep one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now InstallAttempt and Cli each carry a private static FileSize that stats the path and returns st_size as long long, or -1 when stat fails. The two bodies are the same, and each file includes sys/stat.h only for this. Both fixtures already use the testsupport namespace (VendorSimProcess, Run, Lines, EnvMap), so that is the natural home. I'll define FileSize there once and pull it in with a using-declaration at the top of each anonymous namespace. That way the existing call sites inside the fixtures stay as they are. A base fixture class would also work, but it couples two unrelated test classes just to share a free function.

The shared version must keep the exact contract: -1 on a missing file, the real size otherwise. Assertions that compare against -1 or against expected byte counts depend on that. Once the local copies go, the sys/stat.h include can go from both files. The testsupport header that both already include probably needs to declare FileSize, which still needs a look. A quick check that a missing path yields -1 would pin the behaviour down.